A recording's zoom track is rewritten to disk as it grows, and every save formats the whole track again in memory. Long recordings make each save cost more and more. A save should cost only its new entries, with the earlier bytes reused from the last file written, and it must stay atomic and never yield a truncated file.

Today OutputFile only offers write(), which appends bytes that the caller already holds. So reusing the previous file's bytes would mean reading them into this process first. I want to append the first `length` bytes of another open descriptor at end_ and let the kernel do it with copy_file_range, which shares blocks where the filesystem can. It works on explicit offsets (from, and to starting at end_), so neither descriptor's file position moves. Across filesystems, or where the call is unsupported, it fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. In that case I drop to a pread loop through a 64 KiB stack buffer and reuse write(), which advances end_ itself, so `to` must be set back from end_. EINTR retries.

The main edge case is a source shorter than `length`. copy_file_range or pread returning 0 has to count as a failure (EIO), never a quietly shorter file. The test should copy part of a source into the middle of other writes, once on the same filesystem and once from /dev/shm to force the fallback, and check the exact bytes. It should also check that asking past the source's end fails with an error.